When the main window is narrow, for example beside the report preview or at its least width, decision checkbox captions and other labels get cut short. The program's own captions should always show in full at every width the program gives the window. The window's least width should also not shift depending on which decision titles are showing.

Today ElidedCheckBox::minimumSizeHint lets a box shrink to the width of the check and a few letters, taken from a model box captioned "Wwww". The layout can therefore squeeze the program's captions well below their text, and at the window's least width they get elided. In EditForm::check, a decision box is given kLongestDecisionCaption as its bound so that a user's title never asks for more room than that. Yet each column of grpDecisions still sizes to whichever titles happen to be shown, so the window's least width moves with them.

I'll make minimumSizeHint return the full sizeHint width, so captions never elide. In fitFields I'll set each of the three decision columns' minimum width to the sizeHint of an ElidedCheckBox built from the longest caption in the Dec(0) font. That fixes the columns regardless of content, while user titles are still cut to that room. I'll update the check comment to match. A test should open the main window beside the preview, at least width, with visits shown, and at its own width, and check that no visible ElidedCheckBox or non-wrapping label is cut.